Extracting a large Deflate entry to a file takes longer than it needs to. The same thread inflates a block and then waits for that block to be written before it inflates the next one, so disk time and decompression time add up. This happens even when more than one thread is allowed. On such machines, inflating and writing should overlap. Everything else should stay as it is today: a write error should still fail the entry with the same errno, and the file should be left in the same state.

Today FeedCodec runs the codec on a chunk and passes each output block to Deliver. Deliver clips the block to ExpectedSize and sets Overrun if it would go past that, updates the CRC, and writes straight to S.Dest. On a short write it records WriteFailed and errno, then advances Written. Only after that does the loop go back to the codec. For big entries extracted to a file, the write and the inflate of the next block run one after the other. With a faster inflater possibly in use (the decompressor can now take an ISA-L path), the write becomes a larger share of the total time.

My plan is a small writer thread, private to this file, that owns one copy buffer and has one block in flight at a time. A handoff call waits until the previous block is written and then reports whether that write failed, so a failure shows up at the next handoff or at the end, regardless of timing. The entry then fails at the same point as on one thread, with the errno from the failed write, and the file holds what it would have held. At most, progress runs one block ahead. I copy the block into the writer's own reusable TCodecBuffer rather than handing over the codec's buffer. A handed-over buffer would have to be freed on the other thread, and a fresh one faulted in for every block. CRC and the ExpectedSize clip stay on the extracting thread, in DeliverBehind, which mirrors Deliver. I considered a deeper queue but did not use it: more blocks in flight means more memory and a later error report, and one block of overlap already hides most of the write time.

I only enable this where it clearly pays off and cannot change observable behaviour. The conditions are: not stored and not inflated whole; Deflate or Deflate64; the operation is poExtract; no FItemHash, which reads the output; the destination is a THandleStream; and more than one thread is allowed, taken from UnpackingThreads() or else PackingThreadsAvailable(). If starting the thread throws std::system_error, I fall back to direct writes.

Thread lifetime is the key edge case. The destination must not be closed or removed while a write is still pending. A scope guard in UnpackChunks clears S.Behind and calls Finish, which waits for the last block, joins the thread, and turns a late failure into WriteFailed with its errno. Because it runs on every exit, exceptions included, the thread is always joined before the caller touches the file. The destructor also calls Finish as a backstop. The thread member is declared last so that the mutex, the condition variable and the buffer already exist when Run starts. In Run, the write happens with the lock released, and exceptions are caught there, because an exception escaping a thread would terminate the process.

Alongside this, the header needs a declaration for DeliverBehind, the unpack state needs a Behind pointer, and this file needs the threading headers. ZAPackAhead.h is included here as well, probably for PackingThreadsAvailable; I still need to check that.

A test should extract a large Deflate entry with several threads and compare the bytes and CRC to a single-threaded run. It should use a destination that fails partway through and check that the entry fails with the same errno and leaves the same file as before, including a failure that happens on the very last block, which is only reported from Finish. A Deflate64 entry and a Deflate entry extracted while a hash is active should both be covered. Finally, a test should throw from a progress callback mid-entry and confirm the file can then be removed cleanly.